In the family-5 chunked-file tests and the synthetic file writer they use, every `ChunkedFileSpec` object is held in a variable called `spec`. In code that checks a file format against what it is supposed to be, "spec" easily reads as the format's own specification rather than the description of one synthetic file to generate. I want these variables renamed so that it is obvious they describe the file to be built, across the chain, header and entry tests and the writer. Behaviour and every expectation must stay the same. This is about readability only.

In this file, `TwoBlocks()` builds a `ChunkedFileSpec` from `test5::BareSpec` with six points of slot 0, adds two blocks of three one-value frames, and returns it. Each test then copies that object into a local called `spec`, changes a field (a block tag, a `paramTag`, an `indexByte`, `writeData`, `extraToc` and so on), passes it to `synth::WriteChunkedFile`, loads the bytes through `test5::Load`, and checks the status and slot values. The same pattern runs through the header tests (`TwoInfos()`), the entry and logic-pair tests (`PairSpec`), and the writer itself, where `DataChunk` and `WriteChunkedFile` take the object as a parameter named `spec`.

Nothing here is broken. The issue is the word. These tests compare decoding against how the format should behave, so "spec" can be read as "the format specification." That makes a line like `spec.blocks[0].tag = "LXIIWBLX"` look as if it changes the rules when it only changes one generated file. I am choosing `blueprint` because it says the object is a plan that the writer turns into bytes, and because I don't believe the identifier is already used in these scopes. I still want to grep for it before renaming so that nothing gets shadowed.

I am only renaming local variables and function parameters. I am not renaming the type `ChunkedFileSpec`, its member types (`ChunkBlockSpec`, `ChunkInfoSpec`, `ChunkFrameSpec`, `ChunkEntrySpec`), or helpers like `BareSpec` and `PairSpec`. Renaming types would reach into every user of the synth library and turn a readability edit into an API change. The local name is where the confusion shows up when someone reads a test. Because the helpers keep their names, `PairSpec` and `BareSpec` stay as they are and only their results get the new name.

A few places need care. In `WithoutDescriptionOrDataChunkNothingIsRead`, the range-for variable over `{ noData, noMain }` is also called `spec`, and it has to be renamed together with its use inside the loop. `ChunksBeyondTheEndMakeAShortFile` reassigns the variable with `spec = TwoBlocks();` partway through, so the reassignment and the second batch of edits must follow the new name. In the parameterised `Family5Malformed` test, the variable is passed into `GetParam().change(...)`. The lambdas in the malformed-case table probably name their own parameter, and that still needs a look to keep things consistent, though it compiles either way. In the corruption test, the loop over `spec.blocks` calls `synth::ChunkFrameBytes(spec.frames[0].entries)`, so both references have to change together. The seed 5595 and the 400 rounds stay untouched.

Other files need the same treatment to make the rename worth doing: the header tests, the entry and logic-pair tests, and the writer's `DataChunk` and `WriteChunkedFile`. Inside `WriteChunkedFile`, the parameter is read in many places (frames, infos, blocks, `endChain`, `dataIndexByte`), and all of them must move together. The compiler will catch any I miss. I also need to check comments that mention "spec" so the prose matches the code.

I am not adding tests. The existing expectations are the check: the same statuses (`Complete`, `Refused`, `ShortFile`) and the same slot vectors, for example `{ 1, 2, 3, 0, 0, 0 }` and `{ 0, 0, 0, 4, 5, 6 }`, must still come out. If every test builds and passes unchanged, including the sanitizer run of the corruption loop, then the rename changed nothing except the names.